Printing, previewing and exporting the report don't produce the same pages. Print and preview take their totals from the document's stored figures, which count every component, while the export recomputes totals from the components. The printed page layout follows whatever the printer was last set to, not the report's A4 portrait page with small margins. A PDF made through "Print to file" keeps radical glyph names in its text (⽉ instead of 月), so its text reads back wrongly, unlike the exported PDF. All outputs should draw identical pages from the selected components alone, and any PDF should read back correctly.

Today PrintReport and PreviewReport take a COhmletDoc and build the CReportPainter from document.components() plus TotalsOf(document). That helper copies totalPointCount, totalPassCount and overallPassRate from the document. ExportReportPdf takes a component vector and calls ComputeReportTotals itself. So the report has two sources for its totals. The tests show what ComputeReportTotals used to count: the unselected component too. That is wrong for a report that only lists ticked components. I want the totals to cover exactly the rows the report shows, and the painter is the natural owner of that rule. It already builds rows_ from the same components, so it should compute totals_ itself. The caller then hands over components and the program folder, nothing more.

With that, COhmletDoc drops out of this file entirely. Print and preview take the same std::vector<Component> as the export, and the header no longer needs to forward-declare COhmletDoc. Callers of PrintReport and PreviewReport in the program, and probably ohmlet-cli, need a look. They must pass the components with `selected` flags already copied from the check marks, as the header already expects. I could have kept a document overload that forwards to the vector one, but that keeps the stored totals within reach, which is exactly what I want gone.

The page layout is the second mismatch. Only the PDF writer gets the A4 portrait layout with kPdfMarginsMm in millimetres. The printer keeps whatever layout it carries. The drawing reaches 4500 by 6700 dots, and those margins are chosen to keep it on an A4 sheet and roughly centred. So I'll move the layout into one function, ReportPageLayout. The PDF writer uses it, and print and preview set it on the printer before their dialogs open. The user still picks the printer, and the dialog may still let them change the page, but the starting point becomes the report's own page.

Third, "Print to file" through QPrinter writes a PDF that skips FixRadicalNamesInPdf. The exported PDF gets that fix with the Song and Hei 12-point RadicalEquivalents. I'll pull that call into FixReportPdfText so both paths share one definition. After RenderReport in PrintReport, if the output format is PdfFormat and the output file name is non-empty, I rewrite that file. FixReportPdfFile reads it whole, applies the fix, and returns true without touching the file when nothing changed. Otherwise it writes through QSaveFile, so a failed write leaves the printed file intact rather than truncated. If the file can't be opened it returns false. PrintReport ignores the result, since the print itself already succeeded. Preview produces no file, so it needs nothing here.

Elsewhere, CReportPainter's constructor loses the totals parameter and reads its parameters and print settings once, up front. Its header and source change accordingly. The CLI export path already passes components, so it only needs the new constructor call.

Tests should pin down that totals count only selected components. A mix with a failing unticked component should give 16 of 16 and meet the requirement. All ticked should give 20 points and 16 passes and fail it. None ticked should give zero. A lone ticked failing component should give four points and no passes. It would also help to check that FixReportPdfText leaves a PDF without radical names byte-identical.